Requests over a kept-alive connection are slow. After the server sends a reply head, the body that follows can sit waiting until the client's delayed acknowledgement comes back, so each reused connection adds a noticeable pause. On the client side, task threads are short-lived and each opens its own connections. A later thread therefore rarely reuses a connection the server kept open. Replies on kept connections should go out without that stall, and connection reuse should actually happen across threads.

Today the server's Serve loop accepts a socket and hands it straight over with default TCP settings. HandleRequest then writes the reply head with SendAll and writes the body separately. With Nagle on, a small body written right after the head waits until the client acknowledges the head. Clients delay that acknowledgement, so every reply on a kept connection can lag. Closing connections hid this, and keep-alive brings it out.

I will set TCP_NODELAY on each accepted fd. Doing that alone would push the head out as its own small segment, followed by the body. So SendAll gets an optional flags argument that is ORed into the send flags, and the head is sent with MSG_MORE when a body really follows: not headOnly, bodyLength above zero, no injected fault, and no streaming writer. The writer case is excluded because its timing is its own, and a corked head could wait on it. With MSG_MORE the head and body leave together, while NODELAY keeps the last segment from being held. The body path (send or sendfile) must end the cork, and I still need to check that it does.

On the client, each thread's curl handle keeps its own connection cache, which disappears with the thread. I will share CURL_LOCK_DATA_CONNECT through a CurlShare with per-lock-data mutexes. It is leaked on purpose, because handles may outlive static destruction. MAXCONNECTS is raised so that parallel transfers fit in the pool. A test should time a sequence of keep-alive requests with small bodies and check that the latency per request stays low, and that replies to HEAD requests and writer-based replies still arrive complete.